The string grid's cells should read exactly as the standard style would draw them, but text that starts with a right-to-left word comes out wrong. The grid guesses the direction from the first letter, not from the cell, so the words can appear in a different order, and a text that is too long loses its end to the ellipsis where the style would cut its start. Mixed-direction text and combining accents should look the same as with the standard item drawing. A selected cell should also show the inactive highlight colours once its window loses activation, and tests should hold both behaviours.

The grid drawing test today has two cases, `cellsShowStateAndText` and `fittedColumnShowsEveryTextWhole`. It builds a `QTableView` inline the way the grid builds itself: test palette, hidden headers, `TStringGrid::kRowHeight` rows, 90-pixel columns, no word wrap, a `TStringGridDelegate`, 400 by 100. When a row is focused it shows and activates the window. It then samples two inner points of the cell against the expected background and looks for the strongest ink against the expected text colour. That checks colour and rough placement for left-to-right text only. Nothing compares the delegate with what `QStyledItemDelegate` would paint, and nothing checks an inactive window.

The cause is in the delegate's `TextFor`. It prepares a `QStaticText` for the whole text and another for the elided text, and neither gets a text option. So Qt picks the layout direction from the first strong character, while the style lays the cell out in `option.direction`. I'll give both static texts a `QTextOption` whose direction is `option.direction`. I need to check that the cache keyed on the text still works, since the direction is not part of the key. Within one view the direction doesn't change, so that is probably acceptable.

For the test I prefer a pixel-for-pixel comparison against a second view that is identical except for a plain `QStyledItemDelegate`. Hand-checking where ink falls would have to encode bidi ordering and elision rules that the style already owns. An exact image match of the middle cell states "looks as the style draws it" directly. Both views put their current index on column 2, so the compared cell has no focus frame, and I first compare the two `visualRect`s so that equal crops really mean the same cell.

The rows I want are:
- a plain Latin label as a baseline;
- text that opens with three alefs and then Latin and digits, where the first-letter guess matters;
- Latin with an embedded right-to-left run and a parenthesised number;
- sixty alefs followed by Latin, which forces elision and shows which end is lost;
- combining acute and diaeresis marks plus a no-break space, which probably catches differences in how static text and the style shape clusters.

Fonts can differ between machines, but both views use the same font, so the comparison stays stable.

For the inactive window I add a test that sets distinct inactive `Highlight` and `HighlightedText` colours. It moves the current index to column 2 with `NoUpdate` and selects column 1 alone, so the cell under test is drawn by the grid's own selection code, not as the style's focused cell. Only the active row shows and activates the window. The active row expects `kHighlight` and `kHighlightedText`, the inactive row the new inactive colours.

Three tests now need the same view setup, and two of them the same activation and the same fill-and-ink check, so I'll move them into helpers in the anonymous namespace. QTest macros inside a void helper only return from the helper. Callers that continue afterwards, like the placement checks in `cellsShowStateAndText`, must test `QTest::currentTestFailed()` and return. The ink result goes out through a reference so that the placement checks can still use its left and right edges.